Case-insensitive name checks in the program-access code (per-user parameter names such as MAX_RECORD and USER_GROUP, and the program id on Connect) rely on a comparison helper that lives with the record schema and folds case through the C library's locale-aware lowercase. Texts here are in the installation's code page, so bytes at or above 0x80 could be folded differently depending on the process locale. These checks should fold ASCII letters only, behave the same under any locale, and stop depending on the record-schema layer just to compare names.

Today ProgramAccess includes the record-schema header only to get sameFieldName. It uses it in three places: perUserParameter, to spot MAX_RECORD, USER_GROUP, GROUP_LIST and POWER_DATA; maxRecord, to find the MAX_RECORD row; and checkConnect, to match request.programId against orderProgramId. sameFieldName checks that the lengths are equal and then compares bytes with std::tolower. That call depends on the locale. Under a single-byte locale it can map high bytes onto each other, which is wrong for code-page text where trail bytes must keep their case.

I am removing sameFieldName from the schema code altogether, in favour of text::equalsIgnoringAsciiCase from the byte-text header. So every caller moves over, not just this file: order levels, the order writer, the order server, the filter parser and the record schema's own lookups. The filter parser also gets rid of its own upperAscii copy. Changing std::tolower inside sameFieldName would fix the folding, but it would leave a general string utility inside the data-schema layer and keep server code including that header for no other reason. Swapping the include for ByteText.h makes the dependency honest.

The behaviour I have to keep is that only A–Z and a–z fold and that strings of different length never match. I will confirm that the new helper checks the size first, as sameFieldName did. Tests should pin down that "max_record" and "Max_Record" are still found by maxRecord and treated as per-user. A program id that differs only in ASCII case should still be accepted, and a wrong id should still give UnknownProgram. Two names that differ only in the case of a byte at or above 0x80 must not compare equal, whatever the locale.